Two small cleanups in the LAS loading code, with no change in behaviour. First, the case-insensitive letter comparison is written out twice: once beside the delimiter table and again in the section-name code. It should exist once and be shared. Second, when loading, reporting of over-long cut lines relies on a flag copied by hand on each exit after the data section is read. It is easy to miss on a new return. The report should see those cuts directly.

`LoadFromLas` builds a `CutReport` early from the reader, a local `piecesCut` bool and the path, probably so it can report cut lines when the function leaves. The data section's piece readers record their own cuts in `DataSectionRead::linesCut`. The code copies that into `piecesCut` twice, once on the failing return and once after success. Any exit added later must remember the copy, or the cuts made by the pieces go unreported. I will declare `read` before the report and bind the report to `read.linesCut` directly. Then the extra bool and both copies go away. Because `read` is declared first, it is destroyed after `cutReport`, so the reference is still valid when the report runs. I still need to check that `linesCut` defaults to false, so that the early returns before the data section report the same as they did with the explicit `false`. `ReadDataSection` still receives a fresh `read`; only its declaration moves earlier. While here, `Index.Style` can use the existing `depthForm` alias.

The section-kind code keeps a private `SameLetters` that duplicates the one in the tolerance file. I will take the tolerance file's copy out of its anonymous namespace, declare it in the tolerance header, and call `LasTolerance::SameLetters` from `SectionKindOf`. A test should check that cut lines inside data pieces are still reported, on both the success path and the failure path, and that section names in mixed case still match.